The journal hands its records to the kernel with one write for every action, so a server turn that changes many chunks makes many small writes. On a server's event loop, the records of one turn should go out together in a single write. They must still reach the file before any client is sent word of those changes. That way a client never hears of a change the journal has not yet taken.

Today `record` clears a member `buffer`, appends a record for each changed or generated chunk, and calls `write_live` at once. It also copies the bytes into `since_snapshot` while a snapshot runs. So every `ev_chunks_changed` costs one write on the loop. I want records to collect in a `pending` string that is written once per turn. When a loop is set, the first record of a turn posts a single task that writes everything pending, and a flag keeps that to one post per turn. Without a loop, `record` writes at once, as it does now. The `since_snapshot` copy must stay immediate and take only the bytes just appended, so I remember the start offset.

Deferring brings ordering hazards. Every place that depends on the live file holding all records so far has to flush first: the destructor, `sync_now`, `restart`, `begin_snapshot` and `finish_snapshot`. Otherwise waiting records could land in the replaced journal, or miss the fdatasync. A socket write queued earlier in the same turn could run before my posted task. So the server also installs a before-socket-write hook that flushes the journal. A test should check three things. Records stay off the file until `poll`. They arrive together when the turn ends. A queued socket write sees them on file before it is sent.